Reading a binary STL from a stream whose size is unknown, such as a pipe, sizes the vertex welding table from the header's triangle count alone. A wrong or huge count makes the reader reserve a lot of memory before any triangle arrives. Memory should follow the data actually read.

Right now `readStlBinary` builds its `StlWelder` with room for `count / 2 + 16` vertices. That guess rests on closed meshes having about half as many vertices as triangles, and it holds whether or not `fileBytes` is known. When `fileBytes` is known, the count can probably be checked against the size earlier in the function, so the guess is bounded by real data. When `fileBytes` is negative, nothing bounds it: a header claiming billions of triangles asks for a table of more than a billion vertices up front.

I'll keep the estimate for files of known size. For a stream of unknown size, I'll cap the first table size at `kUncheckedVertices` (65536). Rejecting large counts outright would refuse genuine big meshes piped in. The cap only sets the welder's first size, so I still need to confirm that `StlWelder` grows past it.

A test should feed a non-seekable stream with an oversized count and only a few triangles. It should fail as truncated without a huge allocation. A second test should pipe in a real mesh with more than 65536 distinct vertices and check that welding stays correct.